The scene clock, the trajectory store, the ego pose track and the clock settings and counters all live in process-wide globals. Every test has to remember to clear them in set-up and tear-down. Scratch buffers kept as function statics are shared by anything that steps a clock. Two scenes cannot exist side by side, and one forgotten reset leaks state from one test into the next.

I want each scene to own all of its state, and the load, rewind, step, seek and query calls to work on the scene they are given. A scene built fresh should start clean without any reset step. Behaviour should otherwise stay as it is.

Today the clock works on hidden state. `rewind_scene()`, `step_scene()` and `seek_scene(ms)` reach `traj_store()` and the pose track through accessors. The settings sit in `g_settings` and the counters in `g_stats`. `collect_near` keeps a `static std::vector<int32_t> starting`, and `step_scene` keeps `incoming` and `walk` as statics. Queries such as `current_frame()`, `current_time()`, `pose_cursor()` and `traj_id_at(index)` read the same globals. That is why the clock test fixture calls `free_traj_store()`, `reset_pose_state()` and `reset_clock_settings()` both before and after every test, and why the random-scene test frees the store by hand between rounds.

The root problem is that "the scene" is implicit. I could keep the globals and add a "current scene" pointer that the accessors forward through, but that only moves the hidden dependency. The reset discipline stays, and the static scratch vectors would still be shared. Instead I am making the scene an explicit argument. The clock functions take a `Scene&`, queries like `next_visible_sample` take a `const Scene&`, and helpers that only need one part take just that part: `traj_id_at(store, index)`, `elapsed_ms(store)`, `pose_time(pose, index)` and `reset_pose_cursor(pose)`. Plain values such as the current frame, the current time and the pose cursor become direct field reads on `scene.store` and `scene.pose`, not accessor calls.

The static scratch vectors move into the clock index next to the data they serve. A step still reuses their capacity and does not allocate, but each scene now has its own. `visible` reads `tooShortTraj` from `scene.clock` and counts into `scene.stats`. Because queries take the scene by const reference, the stats counter probably has to be declared mutable, and I need to check that. I am also adding a small check that the index matches the current frame and `first_active` before a query relies on `near`. `rewind_scene` bumps a frame serial on the scene, so anything that caches per-frame data can tell when it goes stale.

There are a few edge cases. In the random-scene test, the loop variable is called `scene` and would shadow the fixture member, so it becomes `round`; the trace text keeps saying "scene". That test also used to call `free_traj_store()` before reading each round. It now reads straight into `scene.store`, so `read_traj_text` must fully replace earlier contents, including `entries`, `entry_count` and the clock index. I need to confirm that before relying on it. The empty-store test depends on a default-constructed scene stepping to 0 with `first_active` at -1, which a fresh member object per test should give.

Callers outside the clock have to follow. `shell::load_ego`, `load_mov` and `load_org` take the scene. The scene origin becomes a field on the scene and the start index a field on the pose. `test_support::load_scene_files` takes the scene too. The example-scene and scene-loading tests drop their reset boilerplate in favour of a `Scene` member. The test file needs the new scene header, and its `visible_ids` helper takes the scene, with a fixture wrapper so existing call sites read unchanged.

The tests should pin down that behaviour is preserved with no global reset at all. Rewind starts at the smallest first frame, and an overshooting step lands on the max frame. Too-short and gappy trajectories are handled as before, and seek still rewinds for earlier times. The pose cursor moves on both step and seek. The randomized comparison against the plain walk must still agree step by step, which confirms that per-scene scratch buffers did not change the walk.